When I quit with a tables window in its normal state behind a maximised SQL editor, the next start does not bring the desktop back as I left it. The editor's saved place is the whole workspace area instead of the place it had before I maximised it, and whether it was maximised is not remembered at all. Each window should reopen in its own place to the pixel, the editor maximised and active in front, on every later start too. When I then restore the editor, it should go back to its earlier place, the tables window keeping its own.

Today TDesktopState::Save writes each child window's geometry() as its bounds. For a maximised window that is the whole viewport, so the place it had before maximising is lost, and no state is written, so the next run cannot know it was maximised. RestoreWindow sets the geometry only when the window is neither maximised nor minimised. Probably because the first window of a run opens in the "ChildWindowState" setting, a window that comes up maximised never gets its saved place at all, and one that should be maximised comes back normal at the full-area rectangle.

My plan has two halves. On save, each window records the bounds it would return to in its normal state (a small helper, TNormalBounds::Of, that gives the normal geometry even while maximised) together with a state value from the window, 0 normal, 1 minimised, 2 maximised. The workspace entry gains a State field, and the workspace manager's round-trip test should check that every one of the three values comes back. On restore, I first show a maximised or minimised window normal, then set its geometry through TWindowArrangement::Inside so a place saved in a larger main window still lies inside this one, and only then maximise or minimise it according to the saved state. Setting the normal place before changing the state is what lets Qt remember it as the place to restore to. Simply skipping maximised windows, as the code does now, cannot give that.

The edge cases matter. The first window of a run may already be maximised from "ChildWindowState" even if it was saved normal, which is why I show it normal whenever it is maximised or minimised before placing it. The editor must end up active and at the top of the stacking order, so the maximised window is really in front of the normal one and not hidden behind it. And a second restart has to work, because the state saved after a run that itself reopened the editor maximised must still carry the pre-maximise place, not the viewport.

The on-display test sets the tables window and the editor to distinct, odd rectangles, maximises the editor and quits. Then it restarts twice. Each time it checks that there are no message boxes, that there are exactly two windows, the tables window unmaximised at its exact rectangle, the editor maximised to the viewport rect, active and last in the stacking order. After the second start it restores the editor and expects its original rectangle back, with the tables window unchanged.

To make geometry mismatches readable I'll give the test file a PrintTo for QRect that prints position and size. Otherwise gtest dumps raw bytes.